The journey tests wait on conditions with per-call timeouts picked by hand: 5, 10, 30 and 40 seconds in different places. The numbers reflect guesses about how slow one step might be, so they disagree with each other for similar waits, and they make slowness look normal. A wait that needs 40 seconds hides a problem instead of reporting it. Every polling wait in these tests should use one shared bound, so that all tests wait the same way and any step that needs longer than that shows up as a failure.

Throughout this test, and in its sibling tests for unknown notes, gone records and quiet reads, every polling check is written as QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with an explicit millisecond figure. Most use 10000. The waits for "refused twice and still" and for the list re-reading after publishes use 30000. The waits after the service starts answering again use 40000. In the record-gone test, the wait for leaving a screen uses 5000. No rule explains these values. The 30 and 40 second ones look like they grew each time a run came close to its limit, and the comment about a slow machine not yet having sent a read hints at the same thing.

The problem is that each number is a local judgement. It quietly accepts however long the step happened to take. Tests that rely on the application's Scheduler, which they switch between time scale 1 and 0, should not need tens of seconds of wall time for one condition. When they do, that is worth knowing. A separate figure at each call also means nobody can tighten or loosen waits for a slow runner in one place.

I plan to drop the explicit figure everywhere and use plain QTRY_VERIFY and QTRY_COMPARE, so every wait takes the framework's default bound. I considered a project-wide constant passed to the _WITH_TIMEOUT forms, but that keeps the noise at every call and invites people to reintroduce exceptions. Using the plain macros makes the shared default the only option. Before relying on this, I still need to check what default these tests actually get. I also need to confirm that the former 30 and 40 second waits, such as requests reaching askedBefore + 2 with inFlight at zero, or the row disappearing after failFirst is reset to 0, finish within it. If they don't, the real fix is in the retry pacing, not a longer wait.

The shape of the code stays the same. The helpers that return a value, such as the one that opens the article list and waits until getwenzhangSectionTableview is non-empty and the table is no longer refreshing, keep their immediately-invoked lambda. The QTRY macros can return early on failure, and the lambda keeps that return inside the helper. Multi-line conditions, like the held-answers loop that waits for heldCount above zero or for no request in flight with no picture held, only lose the trailing argument. I reflow their indentation.

The same edit belongs in the other journey tests that use the same pattern: TestUnknownNotes, TestRecordGone and TestQuietReads. Any other test still passing a figure should get it too, so the rule holds across the suite and not in one file. The explanatory comments, including the one about a slow machine, can stay, because they describe why the wait exists, not how long it lasts.

The tests themselves keep asserting the same behaviour: request counts, in-flight counts, held pictures, waiting notes and row presence. What this change pins down is that each of those conditions settles within one common bound. Running the suite on a slow runner will show whether any step was relying on its private long timeout. Such a failure should be treated as a lead into the application's retry or refresh timing, not fixed by putting a number back.